The chrony feed tests put Unix socket files under the test framework's temporary directory, or under the program run's directory. When that base path is long, the socket paths can exceed what a socket address can hold, so binding or connecting fails and the tests break for reasons unrelated to the feed. Sockets should live in a directory whose paths always fit, and that directory should be cleaned up afterwards.

In ChronydTakesBothFeedsAsReachableSourcesWithTheProgramsOffset I build privateDir from testing::TempDir() plus a mkdtemp template. In MissingDaemonIsLoggedOnceOverManyPolls I derive the socket path from run.dir. Neither base has a bounded length, and a Unix socket path has to fit in sun_path, so a deep temp location is enough to make these tests fail. I'll add a shared SocketDirectory() helper in support/socketdir.h that returns a short private directory ending in a slash, or an empty string when it cannot make one. Both tests assert it is non-empty. The in-process Feed fixture in the other test file gets the same treatment instead of ScratchDirectory(), so the helper has to be shared rather than fixed in one place.

The chronyd test still chmods the directory to 0700. In the missing-daemon test I now store the directory in privateDir rather than a local. That way it is probably removed at teardown the same way the chronyd test's directory is, though I still need to confirm that the fixture actually deletes privateDir. The Feed fixture removes its directory itself with std::filesystem::remove_all and ignores any errors. The tests already check the behaviour; what matters is that socket paths fit no matter where TMPDIR points.